The startup tests for a second launch are spread over four near-identical tests that repeat the same fake setup. They also check less than they should: when another version's copy is running, or a copy without a window, only the decision to run is checked. The lookup calls are not, so a start that wrongly restored or raised some other window would still pass. I want one compact test that covers every startup case. Each case should pin both the decision and the exact sequence of lookup calls, so the "hand over only to this version's window" rule is fully guarded.

Today there is a caption test asserting strAppCaption() is "Gridmate 1.0.9", plus four Startup tests that build FakeLookups, set some of running, windowCaption and minimised, and call Main. When nothing is running the result is StartDecision::Run and calls stays empty. A visible window of the same caption gives HandedOver with "find(Gridmate 1.0.9);front;", and a minimised one inserts "restore;" before "front;". The last test runs Main against a lookup with caption "Gridmate 1.0.8" and one with no caption set, and checks only that the decision is Run. That is the gap. The call log for those two cases is never compared, so nothing proves that Main stops after the find and does not touch a window that isn't ours.

Rather than add assertions to the existing tests, I'll fold them into a single table-driven test, HandsOverOnlyToTheWindowOfThisVersion. Each row holds running, caption, minimised, the expected decision and the expected calls string. The other test files are being reshaped the same way: the CRC checks become one case table, and the save-dialog tests loop over names. Keeping this file consistent with them is worth more than keeping the separate test names. The caption assertion moves into the same test, because the expected call strings depend on that exact caption. A comment above the test states the rule in words so the table reads as data for it.

For the two "runs beside" rows I expect "find(Gridmate 1.0.9);". A running copy is looked up by our own caption, but nothing is restored or brought to the front. In the no-window row I set the caption to an empty string explicitly instead of relying on FakeLookup's default, so the row says what it means. The not-running row keeps a caption too; it should be irrelevant, and the empty calls string proves find is never reached.

Because a failing row in a loop is otherwise anonymous, both EXPECT_EQs stream running, caption and minimised, so a failure names its case. Each row builds a fresh FakeLookup so call logs cannot leak between cases. No production code needs to change. This only tightens what the tests pin down about Main's handover.